Physical and conversion constants such as knots per m/s, pi, the Kelvin offset, gravity and kappa are each defined privately in several source files, sometimes as bare literals. They should come from one shared definition, so the values cannot drift apart between modules.

This file keeps its own kKnotsPerMps (1.94254) and kPi in an anonymous namespace. WindDirection uses kPi to turn the atan2 result into degrees. Other modules between them repeat the same kinds of values: a knots factor, a radians-per-degree value, 273.16, 9.80616, 2/7, and 3281 feet per km. That duplication is the real problem, because one local edit can quietly make two modules disagree. I'm moving the shared values into a common constants header and including it here. For pi I'd rather use std::numbers::pi than add another hand-written literal. I still need to check that kKnotsPerMps has an equivalent in the shared header, since this file probably uses it further down. kNorthSnap stays local because only the wind-direction logic uses it.

The conversion has to keep results unchanged. std::numbers::pi is the double closest to pi, and the old literal should round to that same double. WindDirection's output, including the snap to 360 for north, should therefore be bit-identical. Tests should pin exact wind directions for cardinal winds and for calm (u=0, v=0 returning 360), plus knot speeds for known vectors. Elsewhere, the float versions of Kelvin and gravity and the dry-adiabat formula, whose rounding differs, need the same exact-value checks.